Live sync refuses a block definition only when it spreads to more objects than the user's object limit. A block with few objects but very heavy meshes still goes to the renderer and can run the machine out of memory when it is placed out. It should also be refused, and the message should say which bound it passed: too many objects, or too much mesh memory. The warning in the log should report the placed-out objects, vertices, triangles and estimated bytes, so an oversized block can be diagnosed. Export should follow the same rule.

Today `buildTasks` walks the pending buckets and calls `exceedsObjectLimit` on each definition that is still in the document. That calls `definitionWalkSize` with `objectLimit` and returns one capped number. When the number is past the limit, `refuseDefinition` deletes the prototypes already sent, clears the bucket and logs that the definition "spreads to more than" the limit. If the block is referenced directly, it also prints `txtBlockNotSent` with the name and the limit. The count includes nested references themselves, and it says nothing about how much geometry the block puts out.

The gap is memory. A definition of a few dozen members, each a dense mesh, nested a few levels deep, stays well under the object limit but multiplies into a huge number of vertices and triangles. A single object count cannot see that. The walk now gives a full size: objects that have render content, meshes, vertices, triangles, and flags for whether it nests and whether it never ends. It is compared against a bound that holds both a mesh-byte ceiling and the user's object limit. The bound is probably derived from the machine's physical memory. I take it once from `blockBound()` in the constructor and keep it as `bound`, next to the other members.

I could keep `definitionWalkSize` and add a second byte-estimating pass. That would walk each definition twice, and it would still re-read shared nested definitions once for every pending definition that contains them. A sizer object that remembers every definition it has sized fits better. I make one per flush, in an `std::optional` that is built only when a definition actually needs sizing, so a flush with nothing to check pays nothing. `sizeOf` returns a reference kept in the sizer, and the sizer outlives the loop, so I can hand that reference on to `refuseDefinition`. The choice between refusing for memory, refusing for objects, or not refusing goes through `blockRefusal(size, bound)`, which the exporter shares.

For edge cases, a definition gone from the table still skips sizing and is left to its task. A definition that contains itself must come out as `endless` and be refused rather than looping. Sizes that double over 40 levels, or grow ten by ten over 11 levels, need saturating sums and products so they never wrap around. A definition only nested inside others still logs but prints nothing, because its containers report it. The log line now carries objects, vertices, triangles and `estimatedMeshBytes(size)`, and it ends with the bound that was passed: `bound.meshBytes` for a memory refusal, `bound.objectLimit` otherwise. The user-facing line comes from `blockNotSentLine`, which picks the memory text, or the nested or flat object text.

Other code has to move with this. `refuseDefinition` now takes the size and the refusal, and `exceedsObjectLimit` goes away. The exporter's `refuseOversizedBlock` switches from `blocksWithinLimit` to a sizer that lives for the whole `collectExportObjects`, with the same refusal rule. The old test helper built on `definitionWalkSize` with a limit becomes a sizer call, and the source file needs `<optional>`. The texts for "too large" and for nested versus flat need to exist alongside `txtBlockNotSent`.

Tests should pin down what is counted. Members with render content count once per placement, a quad counts as two triangles, and a curve, a reference without a definition, or a member on a layer that is off counts nothing. Shared definitions are read once, so 40 doubling levels size at once and a chain of 20,000 levels needs no deep stack. Self-containment must come out as endless. On the manager side, a bound with room for everything except a small object limit should refuse for objects, and a tiny byte ceiling should refuse for memory. Each case should produce the matching message and leave nothing sent.